The 3D convolution tests have two gaps. No geometry produces output positions whose every kernel tap falls in the padding, so nothing checks that those positions come out as just the activated bias. Also, when a parameterized case fails, gtest identifies the parameter as an opaque byte dump rather than the case's name. I want that border situation covered, and failures in both parameterized suites to name the case.

The geometry table in kCases covers dilation, far padding with stride 2, a deep width-1 input, tall rows, mixed kernels and transposed upsampling. In every case the kernel is large enough relative to the padding that each output position reads at least one real input element. With a 1×1×1 kernel, stride 1 and padding 1, the outermost ring of outputs sits entirely over padding. The accumulation there is empty, and the result has to be the activation applied to the bias alone. A kernel that skips the empty position, leaves the output uninitialised, or forgets bias or activation when no tap contributes would slip through every current case. So I'm adding a small case, k1_pad1, with a {3,3,4} input and that kernel, stride and padding. Its trailing geometry field is set to 1, which I take to switch the activation on, so act(bias) is actually tested rather than a bare bias. I'm adding an entry to the existing table instead of writing a separate test, because the reference comparison already checks every output position, border ones included.

Case and RunCase are plain structs, so gtest falls back to printing their raw bytes in failure messages. That makes it hard to tell which geometry broke. A PrintTo overload next to each struct that writes c.name fixes this for both suites. It has to be in the same namespace as the struct so gtest finds it through argument-dependent lookup; I still need to check the surrounding namespace in each file.